The fuzz harness builds its panel listing by hand. It allocates a raw item array, zeroes it and bumps a count. The panel listing no longer keeps items that way, so the harness should fill the listing through its item container, the same way the folder reader and the tests do.

Today the fuzzer does three things by hand. It news an array of PluginPanelItem sized names.size() + 1, memsets it to zero, and writes each name with listing.Items[listing.Count++]. Afterwards it loops to listing.Count to check that no Description reaches 256 characters. The folder reader and the tests are moving to a listing whose Items is a container with Reserve, Add and Count, so this manual array handling no longer fits. It also leaves item cleanup to the raw pointer. I want the fuzzer to build items the same way the production code does. Then it exercises real behaviour instead of its own copy of it.

So I reserve names.size() + 1 and create each name's item with Add(). I assume Add() returns a zeroed item, because the old memset zeroed them, but that is worth confirming. The check loop then runs to Items.Count() and nothing else in it changes. The fuzzer should keep the same property: after SortListing and ApplyRecord, every non-null Description stays under 256.